The benchmark workbook generator can make a workbook of a given size in shared strings and drawings, or a given number of rows, but it cannot make one with a chosen total number of zip entries. We want to benchmark how the tool copes with packages that hold very many parts. The generator should take a mode that writes a workbook with N entries in all, nearly all of them small images. It should report the entry count and byte size, and fail clearly when it cannot write the file.

Today main has two modes. With `--rows`, it writes a workbook of 8 shared-string columns. Otherwise it builds a `WorkbookShape` from optional shared-string and drawing counts and calls `make_workbook`. Neither mode can push the entry count high. Drawings seem the obvious lever, but a workbook may hold at most 1,000 drawings, so they cannot take the count much beyond that. I'll add a `--entries N` mode, checked only when argc is 4, after the `--rows` check. It builds a modest workbook with 100 shared strings and keeps appending small parts named `xl/media/imageK.png` until the vector reaches N. Each part is a PNG signature followed by a short per-image text, which keeps the parts distinct and cheap.

For the package to stay valid, `[Content_Types].xml` needs a Default for png. I'll insert one before the first existing `<Default `. This assumes `make_workbook` always writes one, which I should confirm. If the base workbook already holds N or more entries, nothing is added. The write path copies the `--rows` pattern: write `zip_bytes`, close, and treat an empty zip or a failed stream as an error. The usage comment at the top gets the new line. A test should check that the output has exactly N entries when N exceeds the base count, that every image part has png declared, and that the file opens cleanly in the tool.